From the command line I cannot look back at past jobs. A --submit or --announce run leaves a history behind, but there is no headless way to list those jobs, to write the report of an earlier one again, or to retry only what failed last time. I also cannot choose where the history lives, or turn it off, for one run. This matters on servers and in scripts, where no window is available.

Wanted, in the terms users will type: --history [LOCATION] (with --json for a listing), --no-history, --report-of ID, and --resend-failed.

Today CommandLine knows the jobs Window, Help, Version, Submit, Announce, CheckKey and Inspect. The struct already has history and noHistory fields, but their comment only says "a file or a postgresql:// URL … or none". The comment on parseCommandLine lists just the job-selecting options it recognises. So I am extending the header's contract. Job gains History, ReportOf and ResendFailed. The struct gains a json flag for --history's listing, and reportOf, a qint64 that defaults to -1 when no id is given.

The awkward part is --history, which plays two roles. Next to --submit or --announce it only picks where the history lives. Used alone, it is the job that lists past jobs. Its value is also optional. QCommandLineParser cannot express an optional value, so the parser probably has to look at the next argument by hand: it is the location unless it begins with '-'. The declaration's comment must state both rules, because callers and tests depend on them.

Whether the window still opens also depends on this. A program started with only --history must not open the window. The helper that decides whether an argument asks for a job probably needs updating, and that still needs a look. The other parser messages ("Give only one of …", "--profile goes only with …", "--catalogue goes only with …") must name the new jobs too. In the runner, ResendFailed needs the offscreen browser path that Submit uses, and ReportOf needs a usable --report target. Tests should cover a bare --history with --json, a location followed by --profile, and --history=URL beside --submit, along with the updated error texts.